The comment block that describes the mech's NORMAL-difficulty behaviour on stage five has uneven line breaks. One line runs past the width the rest of the comment keeps. Reflow the paragraph so it matches the surrounding comments, without changing its wording, so the header reads cleanly.

The comment above kStageFiveLift and kStageFiveCrusher explains how the mech clears the easier map. It walks right and hops, and it waits for an imminent crusher. It rides the lift in its shaft while standing still. It holds at the last fight until both generators are emptied and their troops are beaten. Its gun is a handgun that fires every tenth frame and deals 32 damage. The line ending in "last fight until both" is longer than its neighbours, so the following lines are broken at odd points.

I only re-wrap the text from "still on it while it climbs" to the end of the paragraph, filling each line to the usual width. I keep every word, including the 32-damage and tenth-frame details. Rewording could introduce inaccuracies about the behaviour, so I avoid it. Nothing compiles differently and no test is affected, though a quick build is still a sensible check.